When zenity (the file chooser) is not installed, File > Open and File > Save seem to do nothing. The only trace is a line on the debugger output, and the caller only gets CDERR_INITIALIZATION, which cannot be told apart from other setup errors. The user should be told plainly that the chooser could not start and why. The "Errors" page and the log should name the program and the system's reason, say that nothing was opened or saved, and say that a full path typed into the file-name box still opens a document.

Today run_chooser has two ways to end with ChooserResult::kMissing. One is when run_dialog_program reports that the program did not start, in which case it prints the strerror of start_error. The other is when the program exits with status 127. Each builds its own OutputDebugStringA message and returns. run_dialog then turns kMissing into CDERR_INITIALIZATION. Nothing keeps the program name or the reason once that debugger line is written. So the caller of GetOpenFileNameA or GetSaveFileNameA knows only that something failed at initialization and has nothing to show the user.

I want two things. First, an extended error that means "the chooser could not start". I'll use CDERR_DIALOGFAILURE, which the header needs to define as 0xFFFF, the value Windows uses. A caller can then test for that one case without catching the other init errors. Second, a way to ask why it failed. The existing pattern for that is g_unreturned_name: a global guarded by g_dialog_mutex, cleared at the top of run_dialog, and read through an accessor that takes the lock. I'll follow it with a g_failure holding the program and the reason, read through file_dialog_failure(). It is cleared in the same locked block as g_unreturned_name, so a later successful or cancelled dialog never leaves a stale failure behind. I could have added more fields to the return value of run_chooser instead. But the caller of the Win32-style API never sees that value, so a piece of state kept beside the extended error fits the API better.

Both failure paths should go through one helper, chooser_missing. It writes the debugger line, records the failure under the lock, and returns kMissing, so the two messages can't drift apart. The "could not start" and "could not run" wording stays by passing in a verb. The 127 case has no errno. Its reason becomes "it exited with status 127", with a comment saying this is the shell's code for a program it could not run, such as a script whose interpreter is missing. The run.quit path stays a plain cancel and records no failure.

Elsewhere, the file command handler needs a report step called before report_unusable_answer. It does nothing unless CommDlgExtendedError() is CDERR_DIALOGFAILURE. When it is, it logs a line and adds short lines to the "Errors" page: what failed, with the program and reason, and what to do instead. For Save, the advice is to install the named program. The header comment should describe the new error code and the accessor. The existing comment in report_unusable_answer also needs rewording.

Tests should set the chooser program to a name that does not exist and run Open and Save. They should check that the result is FALSE, that the extended error is CDERR_DIALOGFAILURE, and that file_dialog_failure() returns that program with a non-empty reason. They should also check the "Errors" page lines and the log text, and that a later cancel clears the failure back to empty. Log assertions should use a capture that restores the previous log stream even when an assertion fails partway through.